When the game's resource pack fails to open at startup, the player is told it is missing, unopenable or damaged. If the disk or card merely failed to read it, the message wrongly blames the pack. The player should instead learn that the file could not be read, so they check the storage rather than replace a good pack.

Today ResourcePack::openFile seeks to the end, takes tell() as the size, seeks back and calls readBody. If any step fails, it calls close(), which deletes the file, and returns 0. Nothing survives to tell a refused seek or read apart from bytes that are not a pack. tellPackFailure then reopens the path on its own to guess the cause, and that second attempt may not match what the start actually met. My plan is for the pack to remember, across that close, whether its file reported a read error. I'll give ResourcePack a m_readFailed flag and a readFailed() accessor, which also asks the live file through File::hasReadError. Because readFailed() dereferences m_file, the header needs the full File definition instead of the forward declaration.

openFile has to capture hasReadError() before close() deletes the file, then set the flag after close(), since close() clears it. The caller opens the file itself, so "would not open" is known directly and tellPackFailure no longer reopens. For tests, I want a failed read after an open to report a read error, while hitting the end of the file or a bad seek position does not. A reopen or close should reset the flag.